The sources no longer match the project's formatter settings. In this file, the stitched encrypt/decrypt selection in `crypt_common` runs past the column limit. The code should be reflowed to what the formatter produces, with behaviour unchanged, so formatting checks pass and later diffs stay free of layout noise.

In `crypt_common`, when the hardware GCM path is enabled and `len` is non-zero, the code picks `aes_gcm_stitched_encrypt` or `aes_gcm_stitched_decrypt` with a ternary on `encrypting`. The ternary's branches are indented four columns past the start of `encrypting`, which pushes each continuation line past the column limit. Other files show the same kind of drift, such as parameter lists broken early and short bodies spread over several lines. That probably comes from a wider limit in the formatter configuration than the code was written for. So the fix is to run the formatter, not to hand-edit.

For this spot I break right after `std::size_t n =` and put `encrypting ?` on the next line, with the `:` branch aligned beneath it. Both calls then fit without splitting their argument lists. The call targets, arguments and the later updates to `in`, `out` and `len` stay identical, so nothing new needs testing. The existing GCM tests only need to pass unchanged, and a formatter check should report this file as clean.